The test-tree generator's main function has grown into one long block. It parses the command line, creates the root, lays out the folder tree, writes every kind of file (originals, copies, near misses, empties, hard links, symlinks), makes the link loop, prints the summary and optionally copies folders. That makes it hard to read, and hard to change one stage without touching the others. Please break it into separate, clearly described stages. Behaviour must stay the same: the same usage message and exit code, the same output for a given seed, and the same summary line.

Today main does everything inline. It checks that there are at least three arguments and otherwise prints the usage line and returns 2. It reads ROOT and FILES, then loops over the remaining arguments for --tiny, --copied-folders, --same-head and --seed N. If --same-head is set it hands off to makeSameHead. Otherwise it sets aside a fifth of the total for copied folders when asked, seeds Random, and creates the root with mkdir, treating EEXIST as fine. It then builds the folders breadth first and runs the long file-making loop, which keeps running counters. Last come the loop symlink, the summary printf and copyFolders. Nothing is wrong with the behaviour. The problem is that all these locals share one scope, so it is hard to see which stage reads or writes which value.

My plan is to split this into three helpers inside the anonymous namespace and leave main as a short driver. Option parsing goes into readOptions, which fills an Options struct holding root, total and the three flags, with the seed defaulting to 20261208. It returns false after printing the usage, and main turns that into return 2, so the exit code stays the same. makeFolders takes root, total and the Random and returns the folder list with the root first. makeFiles takes the folders, total, tiny and the Random, and returns a Counts struct with made, the number of originals, copies, near misses, empties, hard links and symlinks.

I pass the Random by reference into both helpers, not a seed, and call them in the same order as now. The output for a seed depends on the exact sequence of draws, so if each stage got its own generator the trees would change. The mkdir of root, the inCopies split and the seeding all stay in main, in their current order, before any folder is built. The same-head branch also stays ahead of the seeding, exactly as it is now.

Counts stores the originals count as a size_t, because the summary prints it with %zu from originals.size(). The other counters stay long to match their %ld specifiers. makeFiles can then drop its originals vector when it returns and still report the number. The loop symlink needs folders.back(), and copyFolders needs the whole folder list, so main keeps the vector that makeFolders returns. total is reduced by inCopies before both helpers run, the same as today, so the files and folders come out the same size.

A few details need care. The usage string is reformatted across lines but its text is unchanged. Root becomes a const reference into the Options, which is fine because Options lives for the whole of main. I also need to make sure nothing in the file-making loop still refers to a name that used to be local to main, such as root or seed. If it does, it has to be passed in. The argument loop keeps its i + 1 < argc guard on --seed and still ignores unknown flags.

To check the change, I would run the generator with a fixed seed before and after, across plain, --tiny, --copied-folders and --same-head runs. The printed summary lines should match exactly, and a recursive listing of each tree, with sizes and link targets, should be identical. Running with fewer than two arguments should still print the usage and exit with 2.